The device-info header keeps its own private copies of the device-info record size and the status block size, and the parser hard-codes the owner length and the field offsets. These should come from the shared box protocol definitions, so the parser and that protocol description cannot drift apart.

Today this header defines kDeviceInfoBytes as 1292 and kDeviceStatusBytes as 16 inside namespace ks. It gives the owner field a literal size of 64. The parser hard-codes 63 as the owner limit, 6 as the owner start and 1288 to 1291 as the little-endian ownership word. "shared/iobox.h" already describes the box's wire layout. Keeping duplicate numbers here means a layout change there would silently miss this code. I'll include that header ahead of the namespace and use its constants: kBoxStatusBytes for the status array, kDeviceUpInfoBytes for the info array, and kDeviceUpOwnerMax + 1 for the owner buffer. The parser will read at kDeviceUpOwnerOffset and kDeviceUpOwnershipOffset. I'm assuming those values match the old literals, but I still need to check that in iobox.h.

The owner buffer has to stay one wider than the owner limit, because the parser writes a NUL at index n, and n can reach the limit. The tests need their array declarations renamed to the new constants. The existing owner test, which uses an unprintable byte and a bound on the length, and the status hex-string test should still pass unchanged. That does not by itself confirm that the sizes and offsets are the same as before.